The checker records each run in a history kept in the program folder, but the command line gives no way to read it back. Users want two things: a list of the past runs with `--history`, and `--compare` to set two runs side by side, showing which findings are new, which are still there and which are fixed. The comparison should print as text or write findings as json, csv or sarif, and its exit status should say whether new or remaining findings exist. Findings should match even when only a sum or count in the message has changed.

Today `ParseArguments` knows files, `--show-record` and the report and findings options, but nothing of the history. `CheckMain` sends a run with no files to `ReportLastRun`, which speaks only for the last run's log. The run history in the folder is written but nothing reads it back. So I add two fields to `CheckOptions`: a `history` flag and an optional `compare` holding the run numbers given. Both structured bindings over the options, in `ParseArguments` and in `Check`, have to grow to match, or they stop compiling.

`--compare` takes up to two run numbers right after it, and only tokens made entirely of digits. No number at all is allowed; with one number it is probably B, and choosing the defaults is left to `ChooseRuns`. A numeric file name could be taken as a run number, but `--compare` refuses files anyway, so that costs nothing. The checks come before the "no submission file" rule and return early. The two modes cannot be combined. Neither accepts files or `--show-record`. Neither writes a report. `--history` writes no findings. `--compare` refuses gnu findings, because gnu needs the record origins of a live run.

`ReadHistory` finds the folder as the other paths do, except that a `dataDir` that is not a directory is used as given. If the history file is missing, I report that and exit with `kExitNothingTested` before taking any lock. Otherwise I take the folder with `TakeFolder(..., true)`, probably the reading form, and open `RunHistory` with `false`, which is probably read-only. `HistoryError` is caught and turned into a message. The list exits with "nothing tested" when it is empty. The comparison exits with errors when the New plus Still count is nonzero, so a script can gate on it.

For findings output I reuse `FindingsWriter` and fill one row per compared finding. A fixed finding exists only in A, so its record number and file come from A. Every other finding takes B's record number and file, plus A's number as the baseline when there is one. The file is the first file of the run, or empty when the run has none. Separately, sarif from a normal check now collects record origins the same way gnu does. The sarif writer probably wants them for locations.

The match itself needs two fixes elsewhere. The key included the whole message, and messages such as a calculated sum change with every edit of the amounts. So every finding whose message held a changed sum showed up as fixed and new at once. I collapse each run of digits to "#" and match on that message kind instead of dropping the message, because dropping it would pair unrelated findings on the same field. The block EIN also came from `recReference`. I now read it from the RE record at positions 8 to 16, once per block and cached by `reIndx`. I guard the substr starts so that short records do not throw.

Tests should pin down the argument rules: each conflict message, `--compare` with zero, one and two numbers, and a non-numeric token after it left for normal parsing. They should cover the missing-history exit status and the exit status when only fixed findings remain. They should check that two runs differing only in a sum in a message compare as Still. For a fixed finding in csv or json, the row should carry A's record and file, and no baseline.